The triangular shred (style 117) has no compose form. Its frames are so ragged that the frame builder gives up following them midway and falls back to copying the old picture and painting the whole frame, which is costly at 1080p and 4K. It should build each frame in one pass from the old picture and the new one, as the other styles with a compose form do.

In the catalogue, entry 117 names only TriangularShredToTopLeft. DrawTriangularShred collects tens of thousands of y-x banded boxes into a per-thread buffer and paints Image through them with DrawBitmapThrough. With no compose function, a builder has to lay the old picture down first and then draw through the boxes. For this shape following the changed area costs more than that, so the style gets marked BuiltWhole. I will give DrawTriangularShred an optional Old pointer. When Old is set, it calls ComposeThroughBoxes with the same boxes, so one box walk serves both forms. The compose wrapper passes &Old, the plain effect passes nullptr, and catalogue entry 117 gains the compose form. Writing a separate compose routine would duplicate the banding logic for no gain.

One edge case needs care. When the shape is empty or W or H is negative, the draw form returns having painted nothing. The compose form must still produce the old picture, so in that case it composes through zero boxes. The tests and comments that use 117 as the example of a ragged style no longer fit it, since styles with a compose form are always built whole. They should probably switch to the rectangular shred (142), and that needs checking. The frame-builder test should confirm that 142 goes over to whole frames midway.